The component and script registries are nested ordered maps keyed by object id and then by type id. Every lookup walks two trees, and the per-frame script pass has to snapshot entry pointers and track erasure counts just to survive scripts that create or destroy objects mid-pass. Per-object storage should become a flat, directly indexed table per type id, and script update and component access should get cheaper. Iteration must stay in ascending object id and then type id, so save output and update order do not change.

Today ComponentRegistryMap and ScriptRegistryMap are std::map from owner id to a std::map from type id to an owning pointer. UpdateScripts copies (objectId, ScriptMap*) pairs into a vector. It trusts those pointers only while ScriptRegistryErasures() is unchanged and otherwise falls back to registry.find, then re-finds each script by type id before calling Update. That works, but it is a tree walk per access, and the header comment about ordered-map iterators surviving insertions exists only to justify that scheme.

I want per-object storage to be a fixed array of slots indexed by type id, bounded by ComponentTypeId::kCount and ScriptTypeId::kCount. The object table keeps ascending iteration. So I'll alias ComponentSlots and ScriptSlots to TypeSlots, and the two registry maps to ObjectTable of those, living in a new storage header. ComponentMap and ScriptMap stay ordered maps, because prefabs and staged files still use them. The iterator comment on ScriptRegistryErasures goes, but the counter and the rule that removals go through the listed functions stay. With slots, the script pass can look up each object and each script by id before every Update instead of holding pointers. The slot type has to accept type ids at or beyond kCount somehow; the update pass probably splits them off separately, so that path needs care.

Callers that assign or bind a ComponentMap from the registry must change. Installing components has to convert the staged map into slots, and level writers become templates so they take either a map or slots. A test should check iteration order across objects and types, that a slot can hold null after a failed load, and that a script destroying another object mid-pass neither crashes nor runs stale scripts.